When two programs have the same rule loaded, one can delete it while the other saves an edit of it. Today those two can interleave between each one's look at the file and its act. The result is that both may be told they succeeded while a later load shows otherwise: the edit is lost to the delete, or the save brings the deleted rule back.

What is wanted is that, whatever the order, exactly one of them is told the other came first:
- A save that lands after the delete is told the rule was deleted and writes nothing.
- A delete that comes after the save is told the file is not the one it read, and leaves the edit in place.

Right now `DeleteItem` removes an item's file only while its name still leads to the file the item read or wrote. Nothing holds that check and the removal together. A save in another program takes the file's lock, but the delete does not. So the other program's save can slip in between the delete's look and its unlink. The delete then removes a file holding someone else's edit and still reports Deleted. The reverse order has the same gap: a save that checked before the delete acted could write the file back. I want the delete to take the file's lock the way saves do. Then a save either lands before the delete, and the delete sees a file that is not its own and returns NotOurs, or it lands after and is told Deleted.

I could narrow the gap by re-comparing the stamp right before removing, but a window would remain. Sharing the lock that saves already use is what actually orders the two acts. The header comment on `DeleteItem` should say so, including what each side is told. Change detection also matters here. If "unchanged" means device, inode, size and time to the nanosecond, another file written under the name in the same millisecond is not mistaken for the one read. One existing drawer test relied on a same-time file passing the first check, so it has to move. It should now expect the edit to be refused before anything is written, the list to keep what was shown, and a fresh load to hold the other program's drawers.

A real test needs two processes and a deterministic interleaving. Sleeps would make it flaky. Instead I stop this program exactly once, in the checked-act hook, when the name is the rule's file. At that point I create the go file so the peer proceeds. I then wait until the peer either reports its outcome or logs "waiting", meaning it is blocked on our lock. Without that second condition, the order where the peer must wait for us would hang. I also count the stops and require exactly one, so the hook cannot quietly miss the rule's file or fire on it twice.

The peer program gets `save` and `delete` modes, each taking a name and a go file:
- It loads the folder, logs "loaded" and waits for the go file.
- It then saves the rule once (with Example "peer") or deletes it.
- It logs "save <kind>" or "delete <outcome>", then "done".
- To learn when it is waiting on our lock, I give it a clock whose first `sleep` logs "waiting". That relies on lock waits going through the Clock, which probably holds but I should confirm.

The test runs both directions in one loop, with S-1 and S-3 present and S-3 as the contended rule.

When this program deletes, it should get Deleted and the peer's save should report Deleted. After a reload the file is gone, S-3 is absent and one item remains. When this program saves, it should get Saved and the peer's delete NotOurs. The stored record for the rule's ID has Example "here", the reloaded item shows it, and two items remain. In both directions `TempItems` must be empty, so no stray half-item survives the race. On failure the peer's log lines should go into the message, since its side is otherwise invisible.